AVM1 movies have no working global `Selection` object. Scripts that call `Selection.setFocus`, `Selection.getFocus` or the caret and selection index calls get nothing useful. Objects and listeners are never told with `onSetFocus`/`onKillFocus` when focus moves by script, Tab or click. Many input-form movies depend on this, so focus handling should behave as it does in Flash Player.

The stage already tracks a focused display object, but the AVM1 host does not give scripts access to it. A new Selection builtin will reach the display through the `DisplayBridge` interface, with default `focus()` and `setFocus()` that return null and false. `Avm1Host` therefore has to override them. `focus()` maps the stage's focus to a `DisplayClip`. `setFocus` takes a `ClipBridge*`, and null means clear. If the bridge is not one of our `DisplayClip`s, it returns false rather than casting blindly. Otherwise it hands the underlying object to `stage_.setFocus` and passes back its result.

Change notification has to flow the other way, from the stage into script. A `focusChanged(old, new)` override runs inside `runTopLevel`. The old object gets `onKillFocus(new)` first, then the new object gets `onSetFocus(old)`, then `Selection.broadcastMessage("onSetFocus", old, new)`. Missing objects become null arguments, and the per-object callbacks are skipped for them. If a script has removed `Selection`, the broadcast is skipped instead of erroring. A player test should pin down the order and outcomes: focusing a text field traces the listener line before `true`, `getFocus` returns `_level0.tf`, and a target that does not resolve gives `false`.